When a host runs audio on its own thread and only idles the plugin editor from the UI thread, the step-sequencer display does not reliably show the step that is actually playing. The lit step in the sequencer bars should follow playback: after three and a half steps of audio at one step per beat, the fourth step should be the single bar drawn lit. This matters because real hosts split audio and UI threads, and a playhead that lags, skips or flickers between two steps makes the sequencer hard to follow.

The existing editor tests in this file drive everything from one thread. They set parameters, call process, and pump the editor with pumpUntil or pumpUntilValue. That never exercises the case where process runs on a separate thread while effEditIdle keeps firing. The comment I intend to write says the editor should only take the step the audio thread has left in the engine's mailbox. Whether the engine already hands it over that way, or the editor still reads sequencer state that the audio thread is changing, still needs a look. Either way, only a cross-thread test can show that the lit step reaches the window correctly.

The test turns the arpeggiator off and the sequencer on. It sets the rate parameter to 3/8, which I take to be one step per beat, and the length to 1.0 for eight steps. It starts the plugin at 44100 Hz with 441-sample blocks, so at 120 BPM a step is 50 blocks. I prime it with one process call, then send note-on 60. The audio thread then runs 50*7/2 blocks, which is 175, or three and a half steps. The main thread calls effEditIdle in a loop until an atomic flag shows the audio thread is done, and then joins it. Stopping halfway through a step keeps the expected step away from a boundary, so a one-block difference cannot flip the answer.

To find out what is drawn, I read a single row at the sequencer's resting place with XGetImage. I sample the middle of each of the kSteps bars and look for a near-white pixel, with every channel above 200. The lambda returns the index if exactly one bar is white. It returns -2 if more than one is white and -1 if none is, or if the child window or image is missing. This catches both "nothing lit" and "two steps lit".

After the join there is no more audio, so I wait with pumpUntil for lit() to equal 3, the fourth step. The failure message prints lit() so the wrong value is visible. Any fix has to make sure the step the editor reads is written by the audio thread and read by the editor safely while both run.